The bench tool's source, and the benchmark, fuzzing and lateness helpers next to it, are laid out for lines of about 120 columns. Many statements run past 100 columns, which makes side-by-side review, diffs and narrow editors harder to read. I want these files reflowed so every line fits within 100 columns, in the same style the formatter produces for the rest of the code. Nothing else should change: same behaviour, same printed tables, same usage text, and the same node signature from every bench run.

Right now this file has several lines that only fit a 120-column layout. The check in parseGame that width and height lie between MIN_BOARD and MAX_BOARD is split after the third comparison. The header printf in run and the per-position printf of name, stone count, nodes, threat nodes, move, milliseconds and depth each pack as many arguments per line as 120 columns allow. So do the two summary printfs for budget and depth mode, the long fprintf of the usage text in main, and the final call to run with the suite and its size. The helpers show the same thing: benchmark counters, the BoardState scalar array, seed setup in decodeCase, elapsed-time computations and verbose printfs all run past 100 columns.

The cause is only the column limit. No logic is wrong. The goal is a narrower layout that matches what the formatter produces at a 100-column limit. I will probably change the project's formatter setting and re-run it over all the affected files, rather than wrapping lines by hand, because hand wrapping drifts from the tool and the next format pass would undo it. Whether the limit lives in a shared config file, and whether a CI format check reads it, still needs a look.

The one place that needs real care is the usage string in main. At 100 columns the formatter breaks the first string literal inside the quoted "--game \"W H x,y ...\"" example, into one piece ending with "W H " and another starting with "x,y ...\"". Adjacent literals concatenate at compile time, so the printed usage stays byte-for-byte identical, as long as the trailing space stays on the first piece and no escape sequence is cut in half. I will check that split by eye. The other wraps only move arguments, or break a line after an operator such as && or =, so the order of evaluation and the format strings do not change.

The BoardState constructor is worth a look too. Its scalars array comes out as one element per line. That looks odd next to the rest, but it is how the formatter treats a braced list that no longer fits. It is still the same nine int32 values in the same order, so the byte layout the fuzz helpers compare stays the same. The lineTypeWord loop in the big-endian branch gets its body on its own line without braces, which is purely cosmetic.

Beyond the files I reflow, any other source that exceeds 100 columns should be formatted in the same pass, so the tree stays consistent and a format check does not fail on untouched files. I won't change any identifiers, format specifiers or argument casts while doing it.

For verification, the build should produce the same bench output. A default-depth run should print the same table and the same signature line, and passing that value through --expect should still succeed. The usage message from a bad option should match the old text exactly, including "x,y ...". The lateness run and the fuzz corpus replay should behave as before. A format-check step should confirm that no line goes over 100 columns and that running the formatter again leaves the files unchanged.